The reaction test for adapted records only checks that a hit at life 93 of 100 knocks the animator out at count 1. Nothing checks that a value just above the threshold does not flinch. Without that, an off-by-one in the comparison could slip through. The test should pin down both sides of the boundary.

Today AdaptedRecordsStartAtTheirDefaults sets life.max to 100 and life.value to 93, then signals a HIT and expects the timer on "ko". The comment says 100 - 7 = 93 flinches at count 1, but only the value at the threshold is checked. A comparison that fired at 94 as well, or at anything above, would pass just the same. So the test shows that 93 flinches, not that 93 is the exact edge.

I want to test both sides with the same animator. First I set life.value to 94, give a HIT, run a frame, and expect the timer to stay on "stand". Then I lower the value to 93, hit again, and keep the existing expectation of "ko". The threshold comment becomes 100 - 7 × 1 = 93, which spells out the count. I need to check that the first, ignored hit does not move the count past 1 or otherwise change the threshold. If it did, the second assertion would fail or would be testing something different.